Calling StringGrid's rowStatus with a row outside the grid reads past the row storage, even though cell and object reads outside the grid already return an empty result. An out-of-range status read should return 0 like the other reads, and an out-of-range status write should not touch memory.

Right now rowStatus is defined inline in the header as m_rows[row].status, with no check on row. setRowStatus likewise indexes m_rows[std::size_t(row)] directly and then notifies observers if the grid has any columns. The header comment says the status is "0 unless set", and the test already expects cell(0, 2) and cell(-1, 0) to read as empty outside the grid. So a status read past the last row is undefined behaviour where every other accessor is forgiving. I'll move rowStatus out of line into the source file and return 0 unless row is in [0, rowCount()). That keeps the reads consistent, and I don't make callers check bounds first.

Writing to a missing row is a caller error. So setRowStatus gets a Q_ASSERT to catch it in debug builds, plus an early return so release builds neither write nor send a bogus cellsChanged. In the existing out-of-grid test I'll check rowStatus(2) == 0 and that object(0, 2) is invalid. I'm not adding a test for the setter, because the assert would fire.